When a deployment alert pops up on Linux, the notification server places it wherever it likes, often the top corner of the screen. That can cover the window's header buttons (theme, search, updates) just as the user is about to press one. Alerts should instead ask to appear near the window's lower right corner, away from the header. When no window is showing, placement should stay up to the server as today.

Right now notifyOverDBus builds a fixed hints map holding only "sound-name" and "desktop-entry" and passes it with the Notify call. Nothing in it says where the popup should go, so the server places it on its own. The freedesktop spec has optional "x"/"y" hints for a screen position. The notifier should not know about ContentView, so I'll keep it decoupled. It gets a static callback, an Anchor returning std::optional<QPoint>, set through setAnchor, the same way setTrayFallback installs a sink. The hints map stops being const. The x/y hints go in only when a callback is installed and it returns a point, sent as qint32 to match the spec's int type. Servers that place alerts themselves may ignore these hints, and that is acceptable.

ContentView installs the anchor and holds itself through a QPointer. It returns nullopt once it is destroyed or hidden, so a closed window never leaves a stale point behind. A new alertAnchor() maps a point 24 pixels in from the lower right corner to global coordinates. Tests should cover three things. With no anchor, the "x" hint must be absent. With an anchor, x and y must reach the fake daemon intact, and the anchor is then reset to nullptr. The ContentView anchor must lie inside the window and well below the theme button.